In the Options dialog, labels, buttons and check boxes sit at fixed places and fixed sizes. When a translation makes a caption longer than its box, the text is cut off or overflows. Each caption should stay readable inside its own box in every language.

OptionsDialog::showEvent centres the dialog on the primary screen the first time it is shown, using setGeometry with QStyle::alignedRect, and leaves it where the user put it afterwards. Nothing in that path checks whether a translated caption still fits the fixed geometry of its control. For figures, the project already shrinks text that is too wide, one point at a time, through FittedText. I want the same treatment for the dialog's own captions. The same FittedText::fitCaptions call also goes into AboutWindow::Form_Load, and the working window's button pass goes through fitButtons.

I call FittedText::fitCaptions(this) inside the first-placement branch, before the geometry is set. By then the widgets have their final sizes and translated texts. The fitting runs once, so later shows don't shrink anything again. fitCaptions only touches direct children, so if the dialog nests its controls inside group boxes or frames, those probably need a look. A test should check that a caption that is too long in some locale ends up at a smaller point size, and that one that already fits keeps its size.